A dry run is meant to report exactly what the real run on the same tree will print and return, without renaming anything or writing history. That promise is only tested for files today. When a later PATH names a folder that an earlier PATH renamed, or something inside such a folder, or a folder that now holds a name another folder was renamed away from, the preview needs to match the run too, and that includes its error output. A case-only folder rename on a case-insensitive volume must also keep the folder reachable for the next PATH.

The current test, DryRunPrintsTheRunsLinesAndRenamesNothing, builds a fixed base of "--defaults -r a x" and appends one or two paths from a small table. Every case only touches files in the top folder: the folder itself, x.MP4, a glob, and pairs where a later PATH sees what an earlier one renamed. For each case it checks three things. The dry run leaves the four file names untouched. No history record is added. The run then prints something, and the same stdout and status as the preview. Stderr is never compared, so a preview that warns differently from the run, or stays silent where the run complains, would still pass.

What is missing is any case where folders are renamed across PATH arguments. I expect a preview to get this wrong, because it cannot read the result of an earlier rename from disk. It has to carry its own idea of what an earlier PATH did. If the first PATH renames Show.DIR, then a second PATH naming Show.DIR or Show.DIR/a.MP4 points at something that no longer exists under that name. The run finds it gone, and the preview must say the same. The same holds when a folder above the PATH was renamed, as with sub renamed to SUBX and a later PATH of sub/a.MP4 or sub/deep. The subtler case is a chain where sub becomes old and then new becomes sub. A later PATH of sub, or a glob under sub, must then mean the former "new" folder and its b.MP4, not the original sub.

I want the table to hold whole option lists rather than paths appended to a fixed rule. The folder cases need different options. "-d" with a rule on sub is probably needed so that folders themselves get renamed. Two chained "-r" rules create the name swap. One case passes "-o Companions=0", probably to take companion handling out of the picture for the glob. The old file cases keep their "-r a x" prefix, so they still cover what they covered before. The path string used in failure messages becomes just the joined options.

The fixture tree grows to include Show.DIR with a.MP4, sub with a.MP4 and a deep/c.MP4, and new with b.MP4. A trailing slash marks a folder for dir.Folder. The expected top-level names after the dry run grow to match, which still proves the preview renamed nothing. The preview and the run stay two separate processes on one tree. That matters because anything the preview remembers has to come from the arguments, not from state shared inside one process. I also add an equality check on Err next to Out and Status.

Outside this test, the dry-run path in the CLI probably has to track folder renames from earlier PATHs and resolve later PATHs against that record. A PATH under a renamed-away folder should count as missing, and a name freed by one rename and taken by another should resolve to the newcomer. That logic still needs a look. Case-insensitive volumes also need a check. There the defaults probably turn Show.DIR into Show.dir, and the folder has to stay present for the next PATH. A companion test on an exFAT volume runs the folder and then Show.DIR as a dry run and as a real run. It compares Out, Err and Status, expects status 0, and reads Show.dir/a.mp4 afterwards.

The tests should pin down four things. The tree is untouched after the preview. The history count is unchanged. Stdout, stderr and status are identical between preview and run for every case. The run prints something, so an empty match cannot pass.